Several tests check the same behaviour in more than one place, so one behaviour change breaks tests in several files and it is hard to tell which test owns what. In the routing tests, the rule that only roots following the kernel refresh, and the rule that an update without a dispatcher refreshes on its notification thread, are both already checked by the file-wrapper tests. These routing tests should keep only what they alone check: routing to the member's container, and refresh through a dispatcher. Each trimmed test should say where the dropped part is now checked.

Today `AnUpdateReachesItsMembersContainerAndFollowingRootsOnly` does two jobs. It builds a following context and a non-following context, inserts into the store, and checks that their map roots count 3 and 2. It also checks that `OnObjectUpdateEx(0, ...)` raises one `ObjectChanged` on `m_pMap` with the text, word and update id intact, and that member 5 is ignored. The following/not-following split is already owned by FileWrapperTest, so this test keeps only the container routing. Without those contexts, though, nothing may load member 0's root before the update arrives. I plan to load it straight from the file with `f.pFile->MapRootOf()`, as it already does with `Root(1)` for the array root, rather than building a context the test never checks.

The second test, `UpdatesFromANotificationThreadRefreshThereOrThroughTheDispatcher`, also has two halves. First, with no dispatcher, it fires an update from a spawned thread and checks that `CollectionChanged` runs off the main thread and the count reaches 3. Then it installs a dispatcher that collects the posted refreshes and checks that the count stays put until the posted call runs on the test thread. FileWrapperTest already covers the no-dispatcher half, so only the dispatcher half stays. The test gets a shorter name and a comment that points to the other test.

The counts need care. The store used to gain two inserts, one per half, so the dispatcher half expected 3 before the posted refresh and 4 after. With only one insert, the count should stay 2 until `posted[0]()` runs and be 3 afterwards. That fits the non-following root counting 2 in the old first test, which probably means the fixture's store starts with two entries. The update id passed on the thread also becomes 1, since it is now the first update. I must install the dispatcher before the insert and the threaded update, and keep checking `posted.size() == 1`, so the test still proves that exactly one refresh is deferred and none runs inline on the notification thread.

Before deleting anything, I should check that FileWrapperTest really covers both dropped behaviours. If the no-dispatcher thread refresh, or the refreshing of following roots only, is not asserted there, this cleanup loses coverage silently. The same holds for the related cuts in other files, such as the enumerator range-for test, the format-argument rows and the heat lane collection checks. Each comment that points elsewhere has to name a test that really does the checking, or it misleads readers.

What remains should pin down the following. The member's container gets exactly one `ObjectChanged`, carrying the update's text, word and id. An update for an unknown member raises nothing. An update from another thread while a dispatcher is set leaves the root unrefreshed until the posted closure runs. When it runs, `CollectionChanged` fires on the thread that runs it and the count moves from 2 to 3. The throwing-handler test in between stays as it is.